When a window replays a step with its own document while another window still has a stroke open, the replay reselects the stroke pixel writers. Afterwards the open stroke goes on painting with the wrong writers, mixes and air-brush profile. The goal is to capture everything a writer selection leaves installed on the thread as one value and to restore it exactly later, whatever was selected in between. The open stroke should then resume unaffected.

Today a stroke's writer choice is spread over several pieces of per-thread state. These are the 8-bit and 32-bit writers held in tState, the current pixel mixes of both depths, and the air-brush map type with its profile. The channel and image put hooks follow the installed writers. Nothing captures all of this at once. So a window that paints a playback step between two calls of another window's open stroke either leaves its own selection behind or has to reselect from a TStroke and a document window it may not have. I want one value that records the selection, and a setter that reinstalls it. The setter should go through InstallWriter8 and InstallWriter32 so the hooks follow the writers, then apply both mixes, then call SelectAirbrushMap with the stored map type so the profile is rebuilt.

The lock flag stays out of the value. The operations that set it also clear it, and restoring it could leave a lock stuck. Restoring from the map type rather than a copied profile should give back the same table, and the test has to confirm that.

The test builds a tone-and-protect-mask selection with the ABMAP_FLAT90 map and sets the 8-bit mix to StoreValue8. It takes the selection and records the profile and both hooks, then resets. It asserts the writer changed, restores, and checks each piece: the writers PutPixel8Tone and PutPixel32Tone, the hooks, StoreValue8 and PixelPutCoverage as mixes, the map type and the profile. The paper-side test still needs a look to confirm that drawing a selection shape keeps the stroke's writers.